The Kromel colour sensor's CAN transport can only reach devices on the one bus the HAL uses by default. Robots with more than one CAN bus need to pick the bus as well as the device ID. Log names should also tell two sensors apart when they share an ID on different buses.

Today `CanPart` takes only a `canId`. It names itself `"Kromel[" + id + "]"` and builds its `SensorCanSession` from that ID alone. The session opens a HAL stream with no bus argument, and `waitConfigAck` reads raw `HAL_CANStreamMessage` records, using `messageID` and `dataSize`. The Dystan transport and the session itself are moving to a bus-aware port layer. That layer returns its own `SensorCanSession::Frame`, with `id`, `size`, `data` and `timestampMs`. So this header has to follow: the constructor takes `(int bus, uint8_t canId)`, and `waitConfigAck` takes a vector of `Frame`. The implementation will then build the name with `canDeviceId(bus, canId)` and pass the bus through to the session.

I'm dropping `explicit`, since a two-argument constructor no longer risks an implicit conversion from a single ID. Every place that constructs a Kromel `CanPart` with a single ID will now fail to compile. Those callers, probably a factory or the config loading, need a look so they supply a bus. A test should pin down that the ack filter still rejects frames whose id under `kIdMask` is not `kAck`, frames with size below 6, and frames whose first byte doesn't match the command. It should also check that the device name includes the bus.